A service operation that returns a class-typed value held as an object reference, such as a criteria, is not written as an object in JSON results. A criteria result should also be listable as an entity collection through the entity collection writer interface, not only through the concrete JSON writer.

Today TJsonResultWriter::WriteResult only serializes a class-typed result as an object when the action returns a single object and ResultValue.Data holds the address of storage. When the result carries the object reference in ResultValue.Value instead, which is how a returned TCriteria would come back now that TCriteria derives from Base::TObject, the object is not resolved from Value for serialization. In the wrapped "result"/"value" form, a class type with Data set goes through WriteValue rather than the object path. I want one private helper, WriteObject, that takes the object from Data through Type.Object when Data is set, or else from Value through Base::ObjectOf. It resolves the declared class from Type.ClassType and falls back to the object's runtime class, writing null when neither exists. Both the single-object path and the wrapped path call it.

SerializeCursor currently lives only on the JSON collection writer. The request handler's ListCriteria calls it through the writer that PayloadFactory returns, so it becomes a pure virtual in the collection writer interface, and this class marks its version override. Tests should cover a criteria returned as a single object, an object reference in the wrapped result, and a null object with no declared class, which should produce null.